The scene textures are named after their file names (envMap, envMap2, ond, toriRadial, vortex and so on). Those names say nothing about what each picture shows or where it is drawn, so the scene code is hard to follow. The loading screen also sets a blend mode that the very next call overrides. The tests compare blend modes as bare numbers like 2, 10 and 64. I want the textures named for what they depict, with a short note on each. I want the loading screen to set its mode once, and the tests to state modes by name.

DrawLoadingScreen binds the loading texture and then calls SetBlendMode twice: first OpaqueBilinear, then AlphaBlend. The first call has no lasting effect because the second replaces it. The loading test reflects this. It expects two SetBlendMode entries in the recorded ops and checks their arguments as raw 2 and 10. Mode arguments in other tests are bare integers too: 64 marks the start of a frame, and 20 is the trilinear mode. The SceneTextures fields mirror the png file names, so a reader of DrawImplicitSurfaceFrame sees "toriRadial" or "envMap" without knowing what picture that is.

I'm renaming each field for its picture, with a comment, and keeping the file paths and loading order exactly as they are. Because the order stays, the ids stay the same. The test's in-order array only needs the new names, whiteFlash still gets base + 1, and the greetings card still gets base + 15. I'm not renaming the png files. The on-disk catalogue and existing data stay valid, and only the code-facing names change. The loading screen gets a single SetBlendMode with an alpha-blended bilinear mode. The value 10 probably already meant alpha blending with bilinear filtering, so I'm renaming that mode rather than adding a new one. Whether the underlying number stays 10 is worth confirming against the enum.

With one mode call, the expected op list shrinks from nine entries before the thirteen later CreateTexture calls to eight. The check of calls[6] goes away, and calls[5] should compare against the enum cast to int. The implicit-surface fixture and its frame-splitting helper also need the new field names and enum values in place of 64, 2, 10 and 20. The tests should pin down several things: exactly one blend call on the loading screen, ids in loading order under the new names, and the same mode and texture arguments per frame.